The final phase of the index build, where the medoid is found and the graph is symmetrised, takes longer than it should on many threads. The medoid is one serial scan over every row, and it runs before symmetrisation starts rather than beside it. Counting reverse edges reads every edge once per thread. The degree pass does the full union work for every row only to learn its size. The phase should scale with threads. The graph, its degrees and the chosen entry must stay exactly as they are now, including ties, NaN rows, and out-rows that are unsorted, repeat ids or contain their own row.

Today `medoid` computes the centroid and then walks the rows in blocks of `MEDOID_BLOCK` on one thread, keeping the first row with the smallest distance. `build_index` waits for it before it calls `symmetrize_rows_of`. That function first sorts every out-row in its own parallel pass. Then `symmetrize_over` builds the reverse rows through `by_target`, twice. Each piece owns a range of targets but scans every out-row, so the counting pass reads every edge once per piece just to increment counters in its own range. After that, a whole `symmetrize_rows` pass with `distances` false builds each row's union in a workspace only to record `min(size, r)`.

For the medoid, I split the blocks across `parallel_for`. Each block keeps its own first-best row with the same strict `<`, and a serial pass then reduces over the blocks in order, also with strict `<`. Ties between blocks go to the earlier block, and ties within a block go to the earlier row, so the result matches a single scan. NaN never satisfies `<`, so a NaN spoils only its own block, and if every distance is NaN the entry stays 0. The medoid reads only the rows, and the graph uses it only as its entry. So I run it beside the symmetrisation with `join`, pass 0 as the entry, and set `graph.entry` afterwards. That needs a check that nothing inside `symmetrize_over` uses the entry for anything besides storing it.

For the reverse rows, counting does not need to be split by target. I count by source ranges instead, and each piece keeps its own counts array. I cap this at a small number of pieces, 8, because each piece costs n counters. Each edge is then read once. The per-row sums stay 32-bit, as the single counts array was. The fill pass still goes by target, so writes need no atomics and each reverse row lists its sources in ascending order. Since every edge passes through the counting pass, the `v >= n` fault check belongs there. The fill pass runs only after counting has succeeded.

The counting pass is also the first time each out-row is read. So I pass a `prepare(u)` hook and do the in-place sort of `symmetrize_rows_of` there, instead of a separate pass over all rows. Sorting row u before its own counts are read is enough, because the fill pass starts only after all counting is done. The plain `symmetrize` path passes a no-op.

For degrees, I merge the sorted out-row with the reverse row, which is already ascending. The merge skips u and any id equal to the last one kept, and stops at r, so the count is the size of the deduplicated union capped at r. That is the number the old `distances=false` pass computed. In the `symmetrize` path the out-rows from `adjacency` may be unsorted, so I sort a scratch copy when `is_sorted` fails. With the union pass gone, the `distances` flag in `symmetrize_rows` has no remaining use and goes away; the second pass always selects by distance when it has more than r ids.

The tests should check the medoid against a literal single scan over many blocks with 1 and 3 threads. They should cover rows built from a few integer values so that distances tie across blocks, planted tied nearest rows spaced far apart, and a NaN row. For symmetrisation, they should compare against the literal form with messy out-rows: unordered, with repeats and the row's own id, and with hub ids that overflow r. The sizes should be large enough that the second pass runs through several steps.